When the office database is read only, a command-line command that would change it still goes ahead with the start. It should instead stop at start-up and say why on the error stream, the same way any other start that cannot complete does. Commands that only read should keep working against a read-only database.

Today Comando::abrePrograma starts the program the way the window does, through Programa::carga, with the command's places, clock and person at the keyboard. It prints on err and returns nothing only when that start cannot complete. Nothing there knows whether the command intends to write, so a changing command runs against a read-only database and probably only fails partway through, or fails with a less clear message. I am adding an `escribe` flag to Comando, false by default, which each writing command sets before it opens the program. abrePrograma then refuses when `escribe` is set and the database turns out to be read only. It prints the reason and gives nothing, matching the existing failure path so callers need no new handling.

I put this check in abrePrograma rather than in each command so the rule lives in one place. How read-only is detected after carga still needs a look in Programa. Every command that changes data has to be audited to set `escribe`. Tests should pin down three things: a writing command against a read-only database prints the reason and opens nothing, a reading command against it still opens, and a writing command against a writable database is unaffected.